The logo tool draws the trefoil twice: once with QPainter for the banner and PNG icons, and once as a hand-built SVG string for the scalable icon. The proportions (rim width, hub size, blade inner and outer radii, blade angles) are typed as bare numbers in both places. If someone tweaks one copy and forgets the other, the SVG icon quietly stops matching the PNGs. I want those proportions defined once so both outputs always agree, with no visible change to the pictures. A header comment line has also grown too long and should be rewrapped.

Right now DrawTrefoil paints the disc with a rim pen of radius * 0.06. It puts a hub of radius * 0.15 in the middle and cuts blades between radius * 0.24 and radius * 0.80, centred on 30, 150 and 270 degrees. WriteSvgIcon builds the same figure as text. It computes inner and outer with the same 0.24 and 0.80, loops over the same literal list of angles, and feeds radius * 0.06 and radius * 0.15 into the stroke width and hub arguments of the SVG template. The two drawings agree only because the numbers were copied by hand.

The risk is drift. The PNG sizes and the SVG are meant to be the same icon in the hicolor layout. A change to, say, the blade's outer reach in one function would leave the scalable icon and the bitmaps different, and nothing would flag it. The angles are the worst case, since they appear as two separate brace lists.

My plan is to lift these numbers into named constants in the anonymous namespace, near DrawTrefoil. They are RimWidth, HubRadius, BladeInner and BladeOuter, each a share of the disc's radius, plus a small array of blade middles. Both functions then scale by radius and loop over the same array. I considered passing a struct of proportions into both functions, but nothing varies at run time, so plain constexpr values are simpler and read naturally next to the comment explaining them. The "60 degrees wide" comment moves up with the angle array. The loop bodies keep their own ±30 and 60 literals. Those follow from the blade width and also appear in both places, so they could be named too, but I'll leave them for now to keep the change small.

While in WriteSvgIcon, I'll also tidy the file write. It currently calls svg.toUtf8() twice, once to write and once to compare the size. Converting once into a local QByteArray and comparing file.write(bytes) against bytes.size() says the same thing without encoding twice. The return condition is unchanged: open must succeed and the full byte count must be written.

Edge cases are minimal, because the values are identical to the literals they replace. The output PNGs and SVG should therefore be byte-for-byte what they were. The one thing to watch is that range-for over a constexpr double array yields the same 30, 150, 270 order as the initializer list did. The order affects the path string in the SVG, and the array keeps it. IconRadius and IconName already exist and stay as they are. Beyond this file, nothing probably needs to change, though the checked-in logo and icons could be regenerated to confirm they are unchanged.

For testing, the useful check is that regenerating the logo PNG and the icon set gives files identical to the ones in the repository. Longer term, a test could render the SVG and compare it against the largest PNG within a tolerance. That would catch the two drawings drifting apart, which is exactly what this change guards against.